HandleEscapingException and TApplication::HandleException both contain their own copy of the logic that shows the exception currently being handled. If no exception is in flight they do nothing. During painting the report is posted for later. Otherwise it is presented right away. Having two copies lets the paths drift apart. The behaviour should live in one place so both entry points keep acting the same. Nothing visible to users should change.

Each entry point today reads std::current_exception() and returns if it is null. If PaintScope::Active() and agent() exists, it posts an ExceptionEvent to the agent through QCoreApplication::postEvent, so the report waits until painting is over. In every other case it calls presentException(sender, error). The two blocks are identical, which makes this a maintenance problem, not a bug. HandleEscapingException is noexcept and has an earlier branch that returns first. Only its fall-through tail is duplicated.

I'll move the shared tail into a helper next to presentException in the anonymous namespace, named showCurrentException, and have both callers use it. It must be called while the exception is still being handled, because it relies on std::current_exception(). Both callers call it in the same place the old code did, so that holds. A comment will explain the deferral during painting. Tests should pin down three cases, the same for both entry points: immediate presentation outside painting, a posted event while a PaintScope is active, and no action when no exception is current.